Opening a large logger data file or a large chart freezes the main window. The file is read on the user-interface thread, so a file with millions of points leaves the program unresponsive for seconds, with no progress shown and no way to stop it. Making a single-file project from a logger file has the same problem. The read should run with the usual operation status and a cancel control, and the window should stay live meanwhile. Stopping a read should leave no half-made project and show no error message. A real failure should still be reported as it is today.

Today OpenDataFile calls project->OpenDocument(0, LoadFull) directly and hands the result to OpenChartWindow. OpenChartFile wraps FileHandler().Open in a try/catch and shows an "Open" error message built with OpenFailureText. Both reads run on the window's thread. TMainForm already has RunOperationFlow, but it takes a caption and a std::function flow. What I want here is simpler: run a few plain steps as one operation off the UI thread, get back an outcome, and let each caller decide how to word a failure. So I'll add a public RunTaskFlow(name, steps) that returns a TOperationOutcome. The new-project dialog needs to call it as well, which is why it can't be private.

RunTaskFlow first refuses to start if operationRunning_ or ws::OperationRunning() is set. In that case it returns Failed with a message telling the user to wait, and it does not start a second operation. Otherwise it sets the running flag, calls BeginOperationDisplay, and runs RunTask(*ui_, name, steps). It catches any std::exception and turns it into Failed with e.what(). After that it ends the display, clears the flag and refreshes the main window. Catching inside the function matters because the flag and the display must always be reset. Each caller captures its result by reference in the step lambda, such as data or document, and reads it only when the outcome is Completed.

There are edge cases. In OpenDataFile a failure is rethrown as Error(loaded.Message), because the existing surrounding handling probably reports errors from there. A cancel returns before OpenChartWindow and skips DatWindowToSignalChart. OpenChartFile shows the same OpenFailureText message on Failed and opens the window only on Completed, so a cancel gives no message and returns false. In the new-project dialog, TryAccept disables the dialog while the read runs. On Failed it resets created_ and shows the existing "No project was made" text using outcome.Message. On Cancelled it resets created_ and rejects the dialog, because the user chose to stop. I still need to check that the "load" stop point inside the reader removes the partly made project folder when it is stopped.

The test should pin down the following. The read happens on a thread other than the test's thread, which I can record through a stop-trip callback, and a project still opens normally. Then I stop a second read partway, at line 1000 of the read. That must leave no Stopped project folder, keep the earlier Reader project current, produce no messages, and leave OperationRunning() false.